The replay CSV writes the output flag word only as a single hex number. Anyone comparing two runs, or plotting or filtering on one flag such as voice activity or panel upright, has to decode that hex by hand. I want each named output flag to also get its own 0/1 column, headed by the flag's VOXAIM_OUT_ name and placed in bit order after the hex column. Diffs between runs would then point straight at the flag that changed. The hex column and the exact float formatting must stay as they are.

Today the header is a fixed constexpr string, kCsvHeader, reading "frame,azimuth,elevation,range,quality,flags". formatCsvLine emits the frame index, the four result floats at 9 significant digits, and the flag word in hex. The hex column keeps comparisons exact, but it does not say which bit moved. The named bits already exist as VOXAIM_OUT_ constants, so the CSV should simply expose them.

I want the flag names and bits to come from a single table, so the header and each line cannot drift apart. A small FlagBit struct pairs a bit with its name. A stringizing macro builds each entry from the constant itself, so the column heading is exactly the identifier in the public header and a rename would fail to compile instead of silently going stale. The bit field probably holds the constant's mask value, so each column would be (flags & bit) != 0. That needs checking against how the VOXAIM_OUT_ values are defined. The table must list the flags in ascending bit order, which the doc comment promises. The example line with 0x87 ending in 1,1,1,0,0,0,1 implies panel upright sits at bit 7 while the first three bits are the low ones. I need to confirm that against the definitions. Any set bit without a name shows up only in the hex column.

Because the header now depends on the table, it stops being a literal and becomes csvHeader(), implemented in the source file alongside formatCsvLine. Every use of kCsvHeader, including the header writer, must move to the function. Tests should pin three things: the exact header string; a line for a known flag word, checking that both the hex and each 0/1 column match the example; and unchanged float output, so that existing textual run-to-run comparisons still hold.